The lifecycle code, which covers opening a document at start, closing the program and closing the current document, gets its window-side actions through a bag of optional callbacks. Any of them may be left unset. When that happens the step is skipped without a word: a document "reads" as failed, the scratchpad is never offered for saving, or the configuration is never written. The contract should be explicit. Whatever hosts the window must provide every one of these actions, and a missing action should be a compile-time error rather than a quiet change in behaviour.

Today LifecycleHooks is a struct of std::function members: readDocument, loadSideFiles, saveCommand, saveDocumentSafely, scratchpadUnsavedText, scratchpadSaved, editorFocusedAndModified, storeEditor, saveConfiguration and documentClosed. The implementation checks each one before calling it. ReadAndLoad falls back to kReadFailed when readDocument is empty. FormCloseQuery skips the whole scratchpad prompt when scratchpadUnsavedText is empty. It treats a missing editorFocusedAndModified as false, and it silently leaves out storeEditor and saveConfiguration. None of these defaults is a real behaviour. They only exist because a std::function can be null. A window that forgets to wire one up gets a program that runs, but drops the TrayPad text or never saves its configuration.

I'll turn the struct into an abstract class, LifecycleHost, with a pure virtual method for each action. OpenAtStart, FormCloseQuery and CloseCurrentTessary will take a non-const reference to it. The methods are not const, because the host does change state when it stores the editor or clears the scratchpad. This fits the direction the rest of the core is already taking: ExplodedReadOptions gets a SideFileLoader pointer instead of a callback, the repaint and count hooks on Session become DocumentObserver notifications, and the save hooks become FileSaveRequests. Keeping std::function and asserting that it is non-null would still defer the mistake to run time. Grouping the actions also makes it clear that one object owns them all.

In FormCloseQuery the scratchpad block no longer needs its guard. The host returns "" when there is no text, and MakePlain(...).empty() already covers that case. EditorFocusedAndModified is now always called before saveAtExit is tested, so the host must answer it cheaply. ReadAndLoad calls ReadDocument unconditionally and keeps the same failure message. The remaining branches of FormCloseQuery and CloseCurrentTessary that use saveCommand, saveDocumentSafely and documentClosed need the same mechanical change.

The window program has to implement LifecycleHost, and any test fixtures that filled in hook structs need to become small subclasses. I'm assuming such fixtures exist; they still need a look. Tests should check that a failed ReadDocument produces the "couldn`t be read" message and clears TYFileName. They should check that LoadSideFiles runs only after a successful read. They should check that SaveConfiguration is always called on close, and that ScratchpadSaved runs only when the note was added.